Several calculus problem generators each carry their own private copy of the "form out of range" error helper and the small value-and-slope result type. The copies differ slightly in signature and message. One shared version is wanted, so the error text stays consistent and a fix only has to be made once.

This parametric-derivative file defines, in its anonymous namespace, a ValueAndSlope struct (value and first derivative at t = 1) and a FormOutOfRange(what, form, high) helper that throws toolkit::IndexRangeError with "<what> form N outside 1..H". The second-derivative file has the same helper. The asymptote file's copy takes an integer function number. The implicit-derivative file's copy hard-codes the upper bound 5. The extremum file builds its message inline. All of these do the same job, so they should move into a shared calculus header, and each file should include it and drop its local copy.

The asymptote and implicit call sites have to adapt to the common (const char*, form, high) shape. For example, they pass "function 1" or an explicit 5, which keeps each message as it was. Here I only delete the local definitions and include the header. WriteF and its siblings keep returning ValueAndSlope, so the header probably has to declare that struct too. I still need to check whether toolkit/errors.h is still needed in this file once the helper is gone. A test should pin down the exact message text for an out-of-range form, including the bound.